The login/register dialog and the reset-password dialog each carry their own copy of the e-mail and password validation chain. Each also spells out the stored "last e-mail" key as a literal. These copies can drift apart. I want a single shared validation order and a single definition of that key, with unchanged behaviour and prompts.

Today LoginOrRegistDialog::checkMailAndPwd and ResetPswDialog::checkMailAndPwd run the same chain. An empty address gives AccountTexts::enterMail. An empty password gives the dialog's own prompt ("请输入密码" vs "请输入新密码"). Next comes the isEmail check yielding AccountTexts::badMail, then isPswValid's message. Only the password prompt and how the problem is shown differ: a toast in one dialog, m_errLine in the other. So I'm moving the chain into account_utils as a free function. It takes the prompt as a parameter and returns an empty string when the pair is fine. That keeps each dialog's display path untouched. I'm not using a shared base-class method, since the dialogs report errors differently.

The "last_email" literal is likewise duplicated. Here the file-local lastEmailKey is a u"last_email"_s, and ResetPswDialog::initLastEmail has an inline copy. Both should refer to a KvKey::lastEmail in a kv_keys header. The stored key string has to stay exactly the same, or existing saved addresses stop loading. account_utils.cpp now needs account_texts.h.

A test should pin the precedence. An empty mail wins over an empty password. The passed-in prompt is returned only for an empty password. A bad address is reported before a weak password. Valid input yields an empty string.